When a backup job asks for a system restore point and the point cannot be set, the result is shown only as an ordinary information box. An unattended run, whose boxes nobody reads, therefore ends as if it succeeded. A restore point that fails to set should count as a warning, so that an unattended job reports it as a failure.

Right now, when the restore point is set after writing, WriteZbtnClick shows a notice, calls seams_.SetRestorePoint(baseName), closes the notice and passes the returned text to MbInfo, whether it worked or not. The seam returns only a message, for example "Restore point not available", so the caller cannot tell success from failure. Matching on the message text would be fragile. Instead I add a bool out-parameter to IBackupSeams::SetRestorePoint. The default sets it to false, and the test fake's override sets it to true. On failure the caller uses MbMessage with MB_ICONEXCLAMATION instead of MbInfo. Probably that is what marks an unattended run as failed, but I still need to confirm how the warning icon maps to failure.

The earlier call, made before hibernate and shutdown, must also pass the new argument. There I keep using only the text, as before. A test should run a job with OptCheck6=32 unattended with "close". It should expect exit status 1, the message "Restore point not available" in the output and the reports, and the archive still written.